A fit's numbers are written as text in more than one place: the result windows, the HTML report and the command-line tool. Each spot builds its own 32-digit text. They should all share one formatting, so the same fit reads identically everywhere. The York fit is coming, and this matters more once it lands.

Today AppendNumber formats a double with FormatGeneral at FitDigits into a local buffer of FitDigits + 40 characters and appends it to a column. Any other place that wants the same text has to repeat the buffer size and the call. AppendResults pushes named results straight into two columns, which ties result production to the window's columns. The header says the fits now keep per-row values in vectors through Keep, and the result window fills its columns itself in ShowResults. So AppendResults loses its purpose and goes, and so does the initializer_list include.

I add FitNumberText in two forms. One writes into a buffer sized by FitTextRoom and returns the length. The other returns a std::string for the report and the command-line tool. AppendNumber calls the buffer form, so the window's text is byte-for-byte what the others print. Taking the array by reference fixes the buffer size at compile time. A test should check that both forms give the same text for ordinary values and for NaN, and that AppendNumber still skips a null column.